The voice line spoken on first start and the default voice profile written to the voice profile file (stimm2.txt) are kept as two separate copies of the same text. If one is edited and the other isn't, a fresh install speaks with a different voice than it records. Both should always agree.

Right now the voice lines header spells out kFirstRunProfile as its own literal, "#voice=name:lgx.en.bill#". The settings code, which is being reworked to restore missing or emptied default files from a table, writes the same profile text into stimm2.txt from its own constant, kDefaultVoiceProfile. Two literals for one value is how they drift apart. I'll make the settings default the single source and define kFirstRunProfile from SettingsFiles::kDefaultVoiceProfile, which means including SettingsFiles.h here.

Two things need checking. First, kDefaultVoiceProfile has to be usable in a constant expression, since kFirstRunProfile is an inline constexpr QLatin1String. The defaults table already uses it as a plain const char * line, so a constexpr char constant should work. Second, SettingsFiles.h must not include this header back, or the includes will form a cycle. A test should check that the freshly written stimm2.txt holds exactly kFirstRunProfile followed by CRLF.